The end-to-end test where one game is held mid-write to the score table while a second game finishes on the same table judges the outcome by timing alone. It waits a fixed while and only checks that the second game was not yet over. That makes it slow and unreliable, and it never shows that the second game actually found the table locked. I want the test to learn for certain when the second game's lock attempt is refused. I also want to be able to test a game locking a table that another game has just replaced under it.

The preload wraps the game's file calls on the watched table. `holdOnce` creates "held" in QUARLTON_HOLD_FOLDER and then polls for "go", up to 1000 times at 10 ms each. The wrappers such as `fallocate64` call the real function and then `step()`. Nothing wraps `flock`, so the preload cannot tell anyone when a game's lock is refused. The test therefore has to guess from elapsed time, and a slow machine can make that guess wrong either way.

I will wrap `flock`. When the real call fails with EWOULDBLOCK on a watched descriptor, the wrapper creates a "trying" file, once, in QUARLTON_BUSY_FOLDER. Only the second game gets that variable, so only its refused attempt is reported. Creating and closing the file can clobber errno, and the game reads errno after the call, so I save it and put it back. I should confirm that `isWatchedFd` leaves errno alone, because it runs between the check and the save. A lock that blocks instead of failing never gives EWOULDBLOCK and would never produce the signal. So the test loop must also stop waiting if the second game ends, and then record that it never saw the lock refused. I assume the game takes its update lock with `flock` and not `fcntl`; that still needs checking.

Creating a marker file once now happens twice, so I will factor it into `makeOnce`, which takes the variable, the file name and a flag. `holdOnce` keeps its early return and its poll for "go", but now creates "held" through `makeOnce`. For the replaced table, QUARLTON_SWAP_IN names a file. Just before the first `flock` on a watched descriptor, the wrapper renames that file onto the path the descriptor was opened by, which I read through /proc/self/fd with `readlink`. The descriptor is then left on the old, unlinked file, which is exactly what a game sees when another game has just replaced the table. If `readlink` fails the path is empty and the rename simply fails, which is harmless in a test aid.

In the test, the preload environment moves into a `preloaded` helper. The second game gets QUARLTON_BUSY_FOLDER pointing at the hold folder. The test waits until "trying" exists or the second game is over, and only then writes "go". It should then require that the second game found the table locked, that the first game exits with 0, and that both entries are kept. A separate test should use QUARLTON_SWAP_IN to check that a game locking a just-replaced table still keeps every entry.